Descriptions written in the commit and edit-description dialogs do not reach jj exactly as typed. No-break spaces come back as plain spaces and line separators as line feeds. Loading a description that contains carriage returns or paragraph separators changes those characters too. A message that begins with "-" may also be taken for an option. Whatever the user types, or whatever a change already carries, should be stored by jj byte for byte and shown again unchanged. Otherwise messages get silently rewritten, and editing a description can alter text the user never touched.

Today the commit test types "Add notes", two Returns and an indented line with QTest::keyClicks. It expects `commit -m <message>` and then only checks that jj's log output contains "Add notes". That is too weak. It never exercises characters the text document treats specially, and it never compares what jj stored. The edit-description tests read the editor with toPlainText. toPlainText turns a no-break space into an ordinary space and U+2028 into a line feed. setPlainText, on loading, makes line breaks out of "\r", "\r\n", U+2029 and the document's frame marks. So a description can differ from what the user typed or from what the change held.

On the editor side, the views need to stop using setPlainText and toPlainText directly and go through a pair of helpers, editorText and setEditorText. These keep every character and add no undo step on load. EditDescriptionView switches to them in loadDescription and action. AddChangeView and any other view with an editor probably has to do the same, and that still needs a look. The sheet tests get their own check, editorsKeepEveryCharacter, for the round trip and for typing beside a kept character. In this file the dialog tests read through editorText so they go through the same path the views use.

On the jj side, `-m` followed by a separate value that starts with "-" probably risks being parsed as a flag. Passing the text joined to the option, as "--message=" plus the message, makes it a single argument that cannot be misread. That is more direct than escaping or inserting "--". The code that builds the commit command has to produce that single argument, and the describe path probably wants the same treatment, which I still need to check.

To test this honestly I need to type the message the way a keyboard would. keyClicks cannot deliver U+2028 or a no-break space as typed text, and a newline should arrive as Return, not as a literal character. So I add a small type helper. It sends Key_Return for each "\n" and, for every other character, a key event with Key_unknown carrying that character as its text. The message itself packs in the awkward cases. It starts with "- ", has a no-break space, a line separator, a tab, a line of only blanks, and ends with a trailing empty line. Return in the editor still has to start a new line rather than press the action button, so the window must stay open until the button is clicked.

After the click, the test should pin down that exactly two commands ran. The first is commit with the single "--message=" argument, and the second is the `log --no-graph -r @` refresh. Then the description jj actually holds for @- has to equal the message byte for byte. A storedDescription helper reads it with a `log -T description` template, replacing the loose contains check. The repo model's description for the old top change must also equal the message, so the controller's parsing of log output has to preserve trailing blank lines and unusual whitespace. I should confirm that it does.

One edge I want to watch is whether jj normalises trailing newlines. The message ends in "\n\n", and the stored-description comparison will show at once whether jj keeps it. The edit-description tests keep their behaviour. They now only read the editor through the same function the views use, so a loaded "Add a README" and an empty editor still compare as before.